When two runs of the clip tool change the same folder at once, or when a run is killed partway through a change, the clip lists can be damaged. A list may also be left set aside, so it counts as missing and clips get taken from the next folder. Changes to a folder should be serialized with each other. A change left unfinished should be put back before anything else relies on the lists.

Today ClipFolder::prepare_for_changes just makes a DiskFolderFileSystem and calls provide_sequence_files. It takes no lock and never looks for a list set aside by an earlier run. A killed add or remove can leave a ".replaced" list or an unfinished journal behind. The next run would then see the lists as missing and copy fresh ones over them. I'll have prepare_for_changes take a FolderWait so the caller can say why it is stalled; the CLI passes tell_waiting. It holds a FolderLock on path_, returns lock.problem() if the lock isn't held, then calls undo_unfinished_change(path_) before providing the lists.

A folder that isn't a directory yet has nothing to lock or repair. It only ever gets copies of the same lists, made before any add could write to them, so I'll skip straight to provide_sequence_files in that case. Tests should pin down that a set-aside list comes back, that a replaced list stays new, and that a journaled change is undone whole.